The JACK device is meant to remember the MIDI sources connected to its MIDI input and connect them again when they come back. It forgets them too easily. When the server shuts down it drops connections before it drops ports, so every source looks as if the user had disconnected it. A program such as a MIDI bridge registers its port before it activates its client, and the server refuses connections until then, so that source is dropped too. Only a real user disconnect, or a same-named port that is not a MIDI output, should make the device forget a source.

Today `followMidiSources` runs on the device's timer. When `connectionsChanged` is set, it lists the ports now connected to `midiInput`. Any entry of `midiSources` missing from that list, whose port `portByName` still finds, is removed as a user disconnect. New connections are added as kept sources, and `midiConnected` becomes the new list. `reconnectMidiSources` then tries to connect each kept source that is not connected and whose port exists. Any result other than 0 or `EEXIST` removes the source.

Both removals act too early. A server on its way out drops connections before it drops ports. At the watch that sees the connections gone, the ports still resolve, so each source counts as disconnected by the user and is forgotten. The second case comes from a program that registers its ports and only later calls activate. In that window the port exists but the server refuses the connection, and a refused connect also forgets the source. In both cases the source should survive.

For the shutdown case I want to wait one watch before deciding. A source that disappears from the connection list while its port remains goes into a new `midiDropped` list instead of being removed. On the next run I take that list with `std::exchange` and forget a source only if it is still unconnected, was not dropped again in this round, and its port still exists. If the server was leaving, the port is gone by then and the source is kept. I build the candidates from `midiConnected`, not from `midiSources`. "The user disconnected it" only makes sense for a source that was actually connected a moment ago. A kept source that never managed to connect should not be judged this way. `reconnectMidiSources` has to skip sources in `midiDropped`. Otherwise it would reconnect them at once and undo the user's disconnect before the second look.

For the late-activation case, a refused connect becomes a plain retry on the next watch. The old forget-on-failure branch existed to drop a same-named port that could never be the source, such as another program's port of another type. I keep that guard, but base it on what the port is, not on whether the connect succeeded. That needs `jack_port_type` and `jack_port_flags`, loaded like the other entry points. A port that is not flagged `JackPortIsOutput`, or whose type is null or not `JACK_DEFAULT_MIDI_TYPE`, is forgotten. Anything else is only retried. This uses `std::strcmp`, hence `<cstring>`.

The reconnect path that rewires the outputs after a new server starts already clears `midiConnected`. It must also clear `midiDropped`. Otherwise stale entries from the old server would block reconnection, or be judged against ports of the new one. If the user reconnects a dropped source within the one watch, it appears in `midiConnected` again and is kept. If the connection list does not change between watches, the dropped entries are still checked, because that check runs outside the `connectionsChanged` branch.

A test should pin down four cases. A source whose program activates late must still be connected once it activates. The probe does this by sleeping before `jack_activate` when it is given a source. A user disconnect must be forgotten after the following watch, with the "forgets" line logged. Stopping the server must not forget any source. A same-named port that is an input or carries audio must be forgotten, not retried forever.